When a MySQL session's sql_mode includes NO_BACKSLASH_ESCAPES, the library still builds string and binary literals with backslash escapes such as \' and \n. A session in that mode reads the backslash as a plain character. Parameter values then reach the server with extra backslashes, and a value containing a quote or a trailing backslash can end the literal early. Literal building should follow the session's mode. In that mode a quote should be escaped by doubling it and every other byte should go through unchanged. The current behaviour must remain the default for callers that don't pass the mode.

At the moment EscapeString always escapes for a server that reads backslashes. It escapes NUL, LF, CR, Ctrl-Z, both quotes and the backslash itself. On a multi-byte set it also escapes a lead byte that has no valid trail, so the following byte cannot pair with an inserted backslash. QuoteString, QuoteBinary, StringValueToSQL, AppendSQLValue and ValueToSQLText all end up in this function. None of them has a way to know how the session will read the text. Under NO_BACKSLASH_ESCAPES the output is wrong. 'It\'s' is not closed where we meant it to be, a literal ending in "\\" keeps both backslashes, and \n arrives as a backslash followed by n.

My fix is to pass a noBackslashEscapes flag down the whole chain, defaulting to false, so existing callers keep their behaviour. The connection is the only thing that knows the session's sql_mode, and it can report it through a NoBackslashEscapes() query. The alternative is one global or per-thread switch, but one process can hold sessions in both modes, and these functions are free functions that take the charset explicitly already. A parameter next to the charset fits the way they are written now. In QuoteBinary only the single-byte and empty paths go through QuoteString. The hex X'..' literal used for multi-byte sets contains no quote, so it needs nothing.

In this mode the escaping is simple. Each single quote is written twice and every other byte is copied as it is, followed by a terminating 0. The multi-byte lead-byte check is not needed anymore. Its purpose was to stop a following byte from pairing with an inserted backslash, and we insert no backslashes now. The only byte we add is a quote, and no trail byte of the supported multi-byte sets is 0x27, so doubling a quote never splits a character. The worst case is still 2 × length + 1 bytes (every byte a quote), so the buffer contract documented on EscapeString holds and QuoteString's allocation stays valid. A double quote is left alone because we always delimit with single quotes. EscapeWideString and QuoteWideString keep their current signatures. The wide path is converted to UTF-8 before it is quoted (QuoteWideAsUtf8), so the flag goes there instead.

There is more to change. The test helper ServerReadLiteral has to learn to read a backslash as plain, and the SQL lexer that splits scripts needs the same switch, or a script containing 'C:\' is split in the wrong place. The connection has to expose the mode, and whatever builds parameter text must pass it in. Code in other places that calls QuoteString and related functions still needs to be checked to see whether it should forward the flag.

For tests I want exact outputs: a string containing a quote, a backslash, CR, LF and NUL, where only the quote is doubled, and a binary quote plus backslash on a single-byte set. I also want a round trip that goes through every byte pair followed by a quote, for every charset. Each one should be quoted under the mode, read back with the server-style reader in the same mode, and give back the original value with its length ending at our closing quote. A script test against a live session should check that statements are split correctly, both when the mode was set beforehand and when the script itself sets it, with batching and without.